In the deleted-records panel, every periodic tick of the store clock rebuilds the whole list. Anyone reading it loses their place. Rows they had expanded fold back up, the scroll position jumps, and rows that had already been made as the list scrolled are thrown away. A tick should leave the list as it is. It should drop only the records that have aged out of the window, update each remaining row's days, and keep the count correct.

Right now `tick()` updates `now_`, schedules the next tick and calls `refresh()`. That refilters the records and then runs `clearRows()` and `appendRows()`, so every `DeletedRecordRow` is destroyed and remade. That is why expansion is lost, and probably why the scroll area resets and only the first batch of rows comes back. The rebuild is right when the search text changes, because the filtered set can change arbitrarily, but on a tick the only thing that changes is time. I'll split the filtering part of `refresh()` into a private `filterRecords()`. It recomputes `shown_`, the count, the clear button and the empty state, and `refresh()` becomes filter, clear, append. The tick path calls `filterRecords()`, deletes rows from the end while `rows_` is longer than `shown_`, and calls `setNow(now_)` on the rest. Trimming from the end depends on records expiring oldest first, so anything leaving the window is among the last rows. Rows not yet made because the user hasn't scrolled that far stay unmade and are appended later as usual.

The test needs more records than one batch: forty recent ones and one just short of a week old. It scrolls until all 41 rows exist, expands row 20 and scrolls to the middle. Then it advances the clock past the seventh day. The rows must equal the first 40 of the same objects, row 20 must still be expanded, the scroll value must be unchanged, and the count must read 40.